A report's first page waits on the record count. Before printing anything, a pass asks its dataset how many records it has, only so it can show a progress percentage. On a sorted query, counting means walking the whole result, so the user waits before the first page appears. The first page should come out without that wait. The progress figure should still work and still end at 100, and it should never show more than 100.

Today RunController starts recordCount at 1. Right after First() and the Eof check it calls quickRep->DataSetRecordCount(). After each detail record it reports DetailSerial * 100 / recordCount to QRPrinter, guarded by recordCount != 0. The count is asked before any band prints. For a sorted query, counting probably means going through every row. That cost lands entirely in front of page one. Counting lazily in the loop is the obvious fix. So I start recordCount at -1 to mean "not counted yet." In the progress block I count once, when recordCount is still negative and FReport->PagesDone() > 1, and I report only when recordCount > 0. Zero and the not-yet-counted case then report nothing, which also guards the division. I clamp the figure with std::min at 100 in case DetailSerial overtakes a count that turns out stale or low. The count is still taken on the loop path only, after the first page, so an empty dataset never pays for it.

A test should run a multi-page report and check that Progress() is 0 throughout page one and is 100 at the end. The benchmark's comment and printed label about when the count is asked should now say "after its first page." I should check whether anything else reads progress during page one and expects a nonzero value there.